Several files, including the Win32 file system tests, do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped in a style the formatter would not produce, so every format run churns them. One test name also promises two things: that a folder named in another case is merged into, and that operations accept a trailing backslash. Its body mixes a copy check with a long run of folder-helper checks. I want the formatting made consistent, and this test cut down to the one behaviour its name should describe, so that a failure points at a single cause.

The test that copies `src\Emoticons` onto an existing `dst\EMOTICONS` does that copy first. It checks that `smile.png` lands in the existing upper-case folder and that `wink.png` survives. Then it switches to something else. It calls `MakeFolder` twice on `made\` (the first call returns no error, the second must return an error because the folder now exists), probes `FolderExists` on an existing and a missing path with trailing backslashes, fills `made` with two subfolders and a file, and checks that `SubFolders` returns just "one" and "two". Those trailing-backslash helper checks have nothing to do with case-insensitive merging. A failure in `SubFolders` would show up under a name about case merging.

I will keep the merge half and rename the test to say only that. The copy call still passes `src\` with a trailing backslash, so the merge check still exercises a trailing separator on the source. I am dropping the `MakeFolder`, `FolderExists`, `GetFolder` and `SubFolders` block from this test. I still need to confirm that those helpers' trailing-backslash behaviour is covered by a focused test somewhere. If it is not, it should get its own test rather than ride along here. Splitting the test was the other option the code suggests, and that is the right home for the helper checks if coverage is missing.

The rest is formatting to the column limit. The `CreateFileW` call that opens the held file gets rewrapped. In the Win32 file system source, the `GetFinalPathNameByHandleW` and `GetFullPathNameW` resizes, the `CreateFileW` in `Identify`, the `FindFirstFileExW` in `List` and the entry initializer all get wrapped the way the formatter wants. None of this changes behaviour.

In the backup/restore tests, the four near-identical expectations in the unknown-folders test fold into a loop over the backup and restore commands, with the verb built into the message. The test must still pin the exact messages, the error code 16 and zero filesystem calls. In the form tests, the `ControlTable` pixel-rectangle test is removed as part of the same tidy-up. I should check whether that layout is pinned anywhere else before dropping it.